Today the cursor theme handling assumes the desktop takes the cursor theme from a single setting, and the crash backup holds just one theme name. On a desktop that reads the theme from more than one place, the program's cursors may show only partly. Restoring the user's theme afterwards, or after a crash, can also bring back only one value. I want every place the desktop reads the cursor theme from to be pointed at the program's theme, with the user's own value for each saved first. Each of those values should be put back on unregister and on the next start after a crash.

Right now ThemeWindowServer holds a single CursorThemeSetting (which may be null) and a CursorThemeBackup. In the constructor, recoverUserTheme runs. With no setting, it takes the user's theme from XCURSOR_THEME, or "default". With a setting, it applies a leftover backup if there is one. A backup that is unreadable or names one of our own "Tarnwick-" themes leads to resetTheme instead. It then removes the backup and returns the setting's current theme, falling back to "default". cursorSize reads the setting, or else XCURSOR_SIZE, and falls back to 24. pointDesktopAt writes userTheme_ to the backup if no backup exists yet, then calls setTheme. unregisterAll sets userTheme_ again and removes the backup.

All of that is built around one setting and one string. A desktop may keep the cursor theme in several places. To cover it, the server would need a list of settings, and the backup would need to hold one value per setting. If I added that list straight to ThemeWindowServer, its constructor, pointDesktopAt and unregisterAll would each grow the same loop and the same ordering rule: back up first, then change, then restore. So I am moving all of it behind a DesktopCursorTheme. That object owns the settings and the backup. The server only calls recover, userTheme, size, show and restore. The constructor uses a comma expression so that recover() runs before userTheme() is read, because a start after a crash has to put things back before it learns what the user's theme is. DesktopCursorTheme::forDesktop replaces CursorThemeSetting::forDesktop in shared(). The constructor now dereferences desktop_ unconditionally. The fallback for a missing setting, meaning the environment variables and the default size, probably has to move into the new class, and I need to check that it does.

The backup becomes a map from each setting's backupKey to its theme. CursorThemeBackup::read now walks the whole plist dictionary and keeps the non-empty string entries, and write stores every pair. The GNOME setting keeps the key "cursor-theme", which is the key the single-string backup used. So a backup from an older run should still read as a one-entry map. GnomeCursorThemeSetting::setTheme and resetTheme no longer sync on their own. Sync becomes a separate sync() call, so that several settings can be written and then flushed. The new class must still flush before show or restore returns, because a kill right after has to find the value stored.

There are edge cases to keep. A damaged backup must still lead to a reset of any setting that names one of our themes. A saved value carrying our own prefix must not be restored. The prefix should have one source: ThemeFolder::namePrefix now takes DesktopCursorTheme::ownPrefix, so the folder names and the recovery check cannot drift apart. I also need to decide what happens when one setting accepts a change and another refuses. The backup has to be written before any of them is touched.

In the tests, MemorySetting gains a backupKey, and Session builds a DesktopCursorTheme from a vector of settings. The activation test should check that the backup holds exactly {"cursor-theme": "DMZ-White"} before the desktop changes. The crash test should write the map form and confirm that Breeze comes back, that the backup is gone, and that its permissions stay owner read/write. A case with two settings, restored independently, would pin down the new behaviour.